The chord grid clips bars to 17 beats. A song in 19/4, or in any long signature up to the one-byte numerator limit of 255, gets a shortened bar in the grid. Beats from 100 upward in a very long bar are also found in the wrong place, ordered as if they came after the next bar. Bars should keep the full beat count their signature gives. Every beat, including 100 and later, should map to its own bar's ticks and its own zone.

At present BeatsInMeasure returns the zone's TS_Numerator capped at kMaxBeatsInBar, which is 17. A comment says the grid's bar record has room for only that many beats. FindZoneByBar builds one decimal key per position, (bar * 100 + beat) * tickScale + tick, with the tick scale taken from the digit count of SourceTimeBase. The key gives beats only two digits. Beat 100 of bar 1 therefore produces the same key as beat 0 of bar 2, and any higher beat sorts at or after the next bar's start. Raising the cap alone would send those beats into the wrong zone. So I am replacing the key with a plain std::tuple comparison of (bar, beat, tick). That ordering holds for any width and lets TickDigits and OrderKey go away. I am keeping kMaxBeatsInBar as a limit but setting it to 255, because the numerator is a single byte. The header comment also needs updating. The bar record the old comment warned about probably has to grow to match, and I still need to check that.

The existing test that expected kMaxBeatsInBar for a 19-beat bar should now expect 19. A new test should use a 255/4 zone followed by a 4/4 zone and check that BeatsInMeasure reports 255 and then 4. It should check that beats 1, 99, 100, 101, 150 and 255 of bar 1 land at (beat − 1) × 480, and that bar 2 starts at 255 × 480. It should also check that MBTToSongPosition leaves ZoneIndex at 0 for beat 200 and at 1 once the position moves into bar 2.